A dBASE IV table that has a memo file but leaves its language byte zero gets opened as dBASE III. Its memo values are then read with the wrong layout. The table's format should follow its memo bits, so that such foreign files open and read their notes correctly.

In TXbFile::DetectFormat, version family 3 is decided only by Header()[29], the language byte. A zero there means dBASE III and anything else means dBASE IV. That guess fails both ways. Some writers of dBASE III files put a code page in that byte. A dBASE IV file with a memo (0x8B) can also leave the byte at zero. The version byte's memo bits are more reliable: 0x80 alone marks a dBASE III memo and 0x88 marks a dBASE IV memo. So when bit 0x80 is set I go by bit 0x08. The language byte is kept as the deciding factor only for tables without a memo, because they carry no such signal.

Even with the table format right, the memo file should still tell its own layout when opened. That means the memo code needs a way to work out the layout from the file itself. Opening a memo file should not rewrite its header either. A test should open a 0x8B table with language byte 0 and read its notes back correctly. The existing foreign-table test also has to decide "dBASE III" from the version byte instead of from the language byte.